Today the dictionary's edits live only in memory until the dataset is closed and the table written back. If the program dies, is killed, or the session ends first, every posted change, deletion, undo and redo since the open is lost. Posted changes should survive such an ending and be made again at the next open. If another program has changed the file in the meantime, they should go to a copy and the file should stay untouched. The user should be told what was restored, recovered or set aside. A logout should be able to save the table without closing it.

Right now ClientDataSet loads a file whole in open() and writes it back whole in close(), and only when a post or delete happened since the open. The write is atomic, and if the file changed underneath, conflictKept() reports a copy of the other version. Between those two points nothing reaches the disk, so an abnormal end loses the whole session. There is also no way to write back while staying open, which is what the session manager's commit-data request needs. So I need a journal of posted changes that is appended as each one happens, replayed at open, and removed whenever the table is written back. Close, and a new save(), both write back. save() keeps the dataset open, leaves any record in editing as it is, and starts a fresh journal.

Replay has to happen in activate() before any order or filter is built, so that replayed changes do not shuffle index entries. activate() gains the file version the open read. The journal is valid only for that version. If the file no longer matches, the journal's changes go onto a copy, reported by journalRecovered with a count and the copy's path, and the file itself is left alone. One edge case: an interrupted rewrite that the open completes already holds the journal's changes, so I must check that the file holds what the announced write-back wrote before replaying. A journal that cannot be read or does not fit is moved aside (journalKeptAside) so it never blocks an open. A journal write that fails emits journalFailed once and is not retried until the next open; the changes then reach the file only at close. openData() tables that did not come from a file get no journal. The notices are gathered during the open and emitted once the dataset is open.

Replaying into a copy, and RecoveryCopy, both need exactly what the write-back writes. So I expose content(PacketForm) as the single producer of the file image, replacing the lambda RecoveryCopy built around writePacket. The header forward-declares packet::PacketForm and includes AtomicFile for AtomicFile::Content. The window connects the four new signals to messages, and calls save() on commitDataRequest. Before close or reopen it posts an edited record, so that open cell-editor typing is not lost.

Tests should pin these down:
- a journal left behind replays to the same table with the right journalRestored count;
- a changed file yields a copy and an untouched original;
- a damaged journal is moved aside and the open still succeeds;
- a completed interrupted rewrite is not replayed twice;
- save() empties the journal and keeps the state;
- content() matches what close() writes.